When a dialog shown inside the overlay barrier grows after it opens, for example to add a progress line or an error message, it keeps its old placement and size. Its rows get squeezed and drawn over one another. The dialog should be placed again whenever its content grows, so it stays readable.

Right now the barrier takes ownership of the content widget in its constructor, reparents and shows it, and positions it through place(). The only trigger for place() is the barrier's own resizeEvent. If the content's layout changes afterward, for instance because a label becomes visible or text gets longer, nothing recomputes its geometry. The old rectangle stays, and the layout crams the rows into it. When the content's layout needs more room, Qt posts a QEvent::LayoutRequest to the content widget, so that event is the natural hook.

I'll install the barrier as an event filter on the content in the constructor. The filter calls place() when it sees a LayoutRequest aimed at _content, and it still passes the event on to InputCover::eventFilter so the content's own handling isn't consumed. Overriding something on the content itself isn't an option, because the barrier doesn't control what widget it is given. I still need to check that place() reads the content's sizeHint, so a re-placement actually uses the new size.

A test should open a barrier with small content, then reveal an extra row. It should check that the content's geometry grows and stays inside the barrier, with no overlapping children.